Drawing a small model instance among the billboards costs more than it should. For every mesh of the instance, the caller expands the instance's world-space vertices into a per-triangle list of corners, copying each vertex once for every index that uses it, and only then queues the triangles. That copy is pure overhead on every instance every frame, and it also keeps a scratch buffer for each mesh alive. The triangles should be queued straight from the instance's shared world vertices and each mesh's triangle indices, with the same rendered result as now.

Today QueueModelTriangles reads each ModelTriangleMesh as a flat run of corners, three per triangle, and turns every triangle into a quad by emitting corners 0, 1, 2, 2. On its side, QueueAmongBillboards fills r.corners3[k] by walking gpu.cpuIndices[k] and copying r.worldVertices[index] for each index, then points the mesh at that copy. The copy exists only because the mesh type wants corners already in order. The indices are already on the CPU, so I want the mesh to carry the shared vertex pointer, the index pointer and indexCount, and to look each corner up when the quads are built.

Beyond dropping that copy, I want the queueing loop itself to do less work. At present every corner is a push_back onto b.vertices and another onto b.terms, with a capacity check each time. The growth is known ahead of time: triangles * 4 for both arrays. So I resize each once, take pointers at first and at a new firstTerm, and write through those pointers. I capture firstTerm before the resize and also use it when opening a new TermRun, because that run has to start at the terms index that was current before this mesh. The merge case, where the previous run ends at first, still just grows count by triangles * 4, and the `if (triangles == 0) continue;` check still comes before any resizing. triangles is the clamped indexCount divided by 3, so trailing indices beyond a whole triangle are dropped exactly as trailing corners were before. The emitted PrimVertex and PrimModelTerms values are the same as now.

The loop never checks index bounds. The header comment says each index is below the instance's vertex count, and the caller takes its indices from the gpu.cpuIndices that index r.worldVertices, so that promise should hold. I still want to confirm the two stay in step. I also need to confirm r.worldVertices is not resized while QueueAmongBillboards builds the meshes array, because every mesh now points into its data() rather than into stable per-mesh copies. The corners3 member of Renderer can go away. The header struct and its comment move over to vertices, indices and indexCount, and any other user of ModelTriangleMesh probably needs a look.

A test should queue a small indexed mesh in which vertices are shared and check three things. The emitted positions, UVs and normals must match the old corner expansion, with the fourth corner copying the third. The termRuns must still merge across consecutive meshes. b.terms must grow by as much as b.vertices, with each TermRun's firstTerm pointing at the right offset.